The page's context menu offers only a single toggle, "Вид из Южного полушария", for turning every picture by 180 degrees. That choice does not follow the observation place. Users want to choose how the sky is shown: as it is seen from their place of observation, always as from the north, or always as from the south. The menu should show which of these is in effect.

Today PageMenu has 11 entries, and the only view entry is TCommand::Southern. It is a checkable item whose toggled signal calls SetSouthernView, which flips FCore's southern flag. I am replacing it with three mutually exclusive choices. ViewFromPlace and ViewNorth are new commands. Southern keeps its value but now means "as seen from the south". I place the new commands after About in the enum rather than in menu order, so the Win32 menu ids of the commands up to About stay the same. The array grows to 13 entries, and the three choices are placed together where the old toggle was.

Both front ends and the presenter need to map a command to a view choice. I add ViewChoiceOf in the window core, returning an optional that is empty for every other command. Qt uses it to put those actions into an exclusive QActionGroup, and the presenter uses it in its Command switch. The presenter decides the real southern flag from the choice and the place's latitude, probably in ApplyView. That means a place change can also flip the view when FromPlace is selected. A test should check that each of the three commands maps to its choice, that None, Place and the other commands map to nothing, and that the labels in PageMenu are in the intended order.